The loopback test peers TcpTextServer and TomrsServer each contain their own copy of the same server plumbing. That covers Winsock startup and cleanup, the listening socket, the accept loop on a background thread, connection counting, close requests, and socket teardown. They should share one implementation so that a fix or behaviour change in one peer applies to both.

Today both peers have near-identical constructors and destructors. Each calls WSAStartup, listens through loopback::Listen, starts a serve thread, and then joins it and closes the listener on teardown. Each serve loop polls the listener with Readable at 50 ms, accepts, increments connections_, clears closeRequested_, and hands off to serveClient. The socket is carried as uintptr_t, presumably to keep winsock types out of the headers, which forces casts everywhere. One small flaw already exists: if Listen throws after WSAStartup succeeds, neither constructor calls WSACleanup.

I'll put a OneClientServer into the loopback sockets code. It takes a name for error messages and a per-client handler, owns the listener, thread and counters, and does the shutdown(SD_SEND) and closesocket after the handler returns. The constructor will undo WSAStartup if Listen throws. Peers keep only their protocol loop, which now checks server_.serving() instead of running_ && !closeRequested_. They get a real SOCKET since the header includes LoopbackSockets.h. Because server_ is declared last, it is destroyed first, which stops and joins the thread before the reply map and mutex go away. The TomrsServer header needs the same member change and still needs a look. Tests should pin down connection counts, close-then-reconnect behaviour, and that destruction joins cleanly while a client is connected.